Enhanced CD images whose data track is Mode 2 (the usual layout) hand back the wrong bytes when their data sectors are read: the XA subheader is returned as if it were user data. Cue sheets saved in UTF-8 also produce CD-TEXT that is labelled ISO 8859-1 but holds UTF-8 bytes. Both should come out correct.

Today readSectors copies user data from a fixed offset of 16 into the raw 2352-byte sector, which is right after the sync and header for Mode 1. For Mode 2 form 1, the 2048 user bytes sit after an 8-byte subheader as well, so they start at 24. I want each track to carry its own user-data offset, set in DiscImage::build from whether the cue track is mode2, with a fallback of 16 when no track is found. That is simpler than adding a branch at every read site. A test should build an audio plus Mode 2 data image and check that reads return the marked payload. While I am in readAudio, the sector-type check should also run before any transfer, not after.

For CD-TEXT, buildCdText should run titles and performers through a converter. It decodes valid UTF-8 into Latin-1 and writes '?' for code points above 0xFF. It gives back the input unchanged if it finds an invalid lead byte, a truncated or malformed continuation, an overlong form, or pure ASCII, because that text is probably Latin-1 already.